Exporting a report with a dense spot grid to a workbook holds every row in memory until the file is closed. A grid of around a million spot rows can exhaust memory or make the export crawl. The workbook export should use memory that stays roughly flat however many rows a sheet has. The resulting file must read back exactly as before: every cell in the right place, with the same text, numbers and styles, and the same charts. The existing read-back tests should keep proving that, whatever way the strings end up stored in the sheets.

The writer currently creates the book with plain `workbook_new`, so the library keeps every worksheet row in memory until close. I plan to switch it to constant-memory mode, where each row is flushed to a temporary file once the next one starts. The writer already emits rows strictly in order, so that part is mostly a change to how the book is opened. The harder part is the test helper that unzips the file and parses the sheet XML back into cells.

Today the helper's `Workbook::read` collects sheet names from `xl/workbook.xml` and builds a shared-string table from `xl/sharedStrings.xml`. It then runs a single `cell` regex over each worksheet. That regex only matches `<c r=".."( s="..")?( t="..")?><v>..</v></c>`. A cell with `t="s"` is looked up in the shared strings, and any other cell is parsed as a number with `std::stod`. This fits a normal workbook. In constant-memory mode, though, strings are written inline in the cell as `t="inlineStr"` with an `<is><t>…</t></is>` body instead of a `<v>` index. The current regex would silently skip every text cell. The check that each sheet holds exactly the report's cells would then fail, and so would every text comparison.

I could rewrite the one regex to accept either body, but its capture groups are tied to the shared-string and number branches, and one pattern covering both shapes gets hard to read. Instead I'll add a separate `inline_string` regex and a second pass over the same XML. That pass keeps the optional `s="…"` style capture and requires the literal ` t="inlineStr"`. It reads the text from the `<t>`, allowing attributes on it such as `xml:space`, and unescapes it the same way shared strings are unescaped. Each match fills a `Cell` with its style and `text` and stores it under `position` of the reference. The existing shared-string path stays. If the writer ever falls back to shared strings, the reader still works, and the empty shared-strings part simply yields no entries.

Edge cases to consider. A cell holds either a `<v>` or an `<is>`, never both, so the two passes cannot write the same position twice. An inline string without a style attribute gets style 0, as it does in the first pass. An empty string would have an empty `<t></t>`, which `[^<]*` accepts. Numbers are unaffected: they still come through `<v>` with no type attribute. If the library ever emits rich inline text with several runs, the pattern would miss it. The report writer only writes plain strings, so I'll accept that.

While I'm in this file I'll wrap the long lines to the project's column limit: the `position` loop, the regex iterator loops, the coverage loop and the nested ternary that counts expected charts. I'll also put the own header first in the include block. None of this changes behaviour. Separately, the dense spot drawing is getting a strength parameter for `binned_points` and a reworded key. That code is independent of this reader.

The existing tests are what pin this down. `EveryCellOfEveryReportReadsBackFromTheSheets` must still find every text and numeric cell with the right style and no extra cells, and must count the expected charts. The plan-coverage test should be unchanged. If the inline pass were missing, the cell-count assertion would catch it straight away, which is the guarantee I want.